Timing of blocking I/O calls is handled in two separate ways: once in the task and once in the decoder. Each stores a raw clock reading in an atomic and uses special values to mean "no call under way" or "cancelled". That duplication makes the time-out and cancel behaviour hard to trust and easy to drift apart. I want one shared notion of a timed I/O call that gives the same verdicts in both places. I also want proof that an input which never answers is cut off after the read time-out, with a clear error.

Today, before each blocking library call, this file stamps InputIOStart with libav::av_gettime(). That happens before the seek in SeekToStart, avformat_open_input in OpenDemuxer and avformat_find_stream_info in ProbeStreams. CheckInterrupt then compares that atomic against ReadTimeout. The output side does the same with OutputIOStart. INT64_MAX means idle, and the existing test writes 0 to it to ask for a cancel. The decoder keeps its own ioClockStart_ with its own kNoIOCall sentinel. The same clock convention lives in at least two places, and the meaning of those magic values is only implied.

I'll put that convention into one small watchdog type in core. It gets Start, StartAt for tests, Stop, Cancel and a Check(timeoutMs) that returns continue, timed-out or cancelled. CheckInterrupt takes that watchdog instead of a raw atomic, and the decoder's StartIOClock/StopIOClock just forward to it. I could leave the atomics and only name the sentinels, but every caller would still need to know the encoding. I'm also gathering the per-run fields (TotalDuration, ProgressDuration and both watchdogs) into one run-state member on the task. That way the work state sits together, so in this file TotalDuration becomes Run.TotalDuration. The output opening code and its ProgressDuration use need the same treatment.

The verdicts must keep the old edge behaviour. A check with no call timed continues. A timeout of 0 means no time-out, and it continues even after Cancel. A cancel is reported when a timeout is set. Stop returns to idle. A unit test should pin each of those verdicts. The existing interrupt test should switch to StartAt and Cancel. A new task test against a server that accepts but never replies should check four things: OpenInputFile returns AVERROR_EXIT, "connecting/reading timeout" is logged, LastError reads the URL plus ": Immediate exit requested", and no input file is recorded.